The NamesAndOptions test for the Vk6080MV IP manager spells out its checks by hand: the board name, the detector name, and the full contents of the single "hardware" option group built by FillOptions. Other detector family tests probably repeat the same boilerplate. I want this test to use the shared family-check helper so every family is verified the same way and the expectations are easier to read and keep in sync.

Right now the test builds a Vk6080MVIpManager, compares GetBoardName to "AcqRDXPv2" and GetDetectorName to "Vk6080MVcs", calls FillOptions with "10.0.0.20" and "10.0.0.1", asserts there is exactly one group named "hardware", flattens its options into name/value pairs and matches them in order with ElementsAre. That flattening and comparison is generic; only the strings are specific to this family. The project has a detector_testing namespace that already holds LogCapture and the mocks, and I plan to call a shared ExpectNamesAndOptions declared in detector/testing/family_checks.h. It takes the family, the two names, the two addresses and the expected pairs as a braced list. If that helper does not exist yet, it has to be written so it does the same work: one group, named "hardware", with the options in order. Otherwise the test would quietly get weaker.

Once the test no longer uses ElementsAre, I drop that using declaration. The other using declarations, such as Return, StrictMock and Throw, may still serve the SSID manager tests and need a look before I touch them. The expected values stay the same: detector.path and local.path echo the two addresses, and protocol.traces.show and protocol.statistics.show are "no". The order matters. The test should still fail if an option is missing, extra or reordered, or if the group count or name changes.